The test sources, including this test file for the database backup, restore and failure checks, do not follow the project's formatting style. Many lines run past the column limit, and small constructor, destructor and lambda bodies sit crammed on one line. Continuation lines in `QTest::newRow` data tables are aligned inconsistently. This makes the files harder to read and means every later edit that passes through the formatter drags unrelated whitespace churn into review. These files should be brought in line with the formatter's output so that they read consistently and future changes show only real edits. Test behaviour must stay exactly the same.

Right now this test file does not match the formatter's output. `ComoUsuarioComun` has its constructor and destructor bodies on a single line each. The `contenido` lambda in the restore test packs a `QFile` declaration and a return onto one line. Several lines are well over the limit: the `ajenos` list with its trailing comment, the `for` over the three backup names, the `sqlite3_exec` call with the WAL pragma, and the `esperado` replacement chain. The data functions wrap their `<<` chains by hand at arbitrary points. The sibling test files and the benchmark have the same problems, with long `INSERT INTO movstk` statements and `.arg()` chains on one line.

There is nothing to fix in behaviour, so the cleanest approach is to run the project's formatter over the affected files and accept what it produces. I won't reflow things by hand. Hand edits would drift from the tool again, and the next person to run it would get the same churn. I'll also keep the change purely mechanical and not rename anything, reorder data rows or tidy logic while I'm in these files. Mixing those in would make the review harder to trust.

The places that need a careful look are the string literals that get split or re-indented. In `movimientos` and in the long expected messages, adjacent literals are concatenated by the compiler, so moving where they break changes nothing, as long as no space or character is lost at a boundary. The `QVERIFY2` expectation in the damaged-database test matters most. Its text about the most recent backup and the `quendra-db restore` command line keeps the same pieces joined with `+`, now broken across more lines. The final string must come out identical, including the `\n` and the quotes around `copia` and `archivo`.

The `fallas_data` rows are another case. The formatter now puts the message on a continuation line under the case name. The "WAL sobrante" row keeps its empty message. The comment about too-large files still sits above the "páginas dañadas, archivo grande" row. The "newest name first" comment on `ajenos` ends up after the closing brace of the wrapped list. That comment is slightly odd in its new place, but it still refers to the same list. In the data for the "quedan" column, the eleven dates in each `QStringList` must stay in the same order, since the test compares against them.

The other files pick up the same treatment: the form-driving tests, the `FrmMovim` test helpers with their nested ternary for `tipos`, and the benchmark's `INSERT ... SELECT` and `nuevoBase` timing lambda. They all get the formatter's breaks and alignment. Any further test or benchmark sources that the formatter would touch probably belong in the same pass, so the tree ends up consistent in one step. I should check which ones those are before finishing.

For verification, nothing new needs asserting. The existing suite is the check. Everything should build without warnings and produce the same test outcomes as before, so that the exact message comparisons in the failure and damaged-database tests pin down that no literal text changed. Running the formatter again afterwards should report no differences. That confirms the files now match its output and later changes won't carry stray whitespace.